The gzip helper always compresses at the highest level. That suits uploads, but it makes the lab service's zipped select replies slower than they need to be, since size matters little there. Callers need to be able to choose a faster compression level while uploads keep best compression.

Today gzipCompress passes Z_BEST_COMPRESSION straight to deflateInit2. Its windowBits of 15 + 16 gives a gzip header and trailer, and its memLevel is 9. Every caller pays for maximum effort. The lab service's select path gzips the whole generated document whenever the ZIP field says "ZIP", and speed matters more there than a few bytes. I'll add an int level parameter and hand it to deflateInit2 in place of the constant. The declaration gets a default of 9 so existing upload callers keep best compression without edits. The select reply then asks for level 1. That is simpler than a second function or a separate stream set up only for replies.

An invalid level makes deflateInit2 fail, and the function already returns an empty array in that case, so no new branch is needed. The output buffer is still sized from deflateBound plus 32. deflateBound is called after deflateInit2, so it already reflects the chosen level. Tests should round-trip data through gzipCompress at levels 1 and 9 using gzipDecompress. They should also check that the default call still decodes.